The account tests set up the per-user key by hand. Each test saves and restores XDG_CONFIG_HOME itself, and one test asserts the exact path, size and permission bits of the key file. Another test swaps in a second user's key to prove the account will not open. This ties the account tests to one platform and to details the account module does not own. I want these tests to get an isolated per-user protection setup from shared test support, and to check only the account's own behaviour: saving, loading and rejecting tampered data.

Right now `ContaTest` keeps two temporary folders, `dados` and `config`. In `SetUp` it remembers any existing XDG_CONFIG_HOME in `antigo_` and points that variable at `config` through `usarChaveDe`. `TearDown` then puts the old value back or unsets it. Several assertions depend on that layout. The save/load test stats `conta.json` and expects mode 0600. It also stats `varsolin/chave-conta` under the config folder and expects 0600 and exactly 32 bytes. `OutroUsuarioNaoAbre` points the variable at a fresh folder and checks the "ativacao de outro PC ou usuario" messages, then points it back.

The trouble is that these are facts about how the per-user protection stores its state on one kind of system. They are not facts about `Conta`. Environment-variable handling, POSIX mode bits and a fixed key path all break or mean nothing as soon as that storage works differently. They also make every account test repeat setup that other modules' tests will need as well. The need is for one shared way to give a test its own protection state. The account tests can then rely on it without knowing what it is made of.

So the fixture will hold a shared isolation object from the test support in "apoio/protecao.h", called `teste::ProtecaoIsolada`. I declare it before `dados`. Members are built in declaration order, so the isolation is in place before the data folder exists and is torn down after it. This replaces the `SetUp`/`TearDown` pair, the `antigo_` optional, the `config` folder and the `usarChaveDe` helper. Keeping the env juggling and only moving the path into a helper would still leave the account tests knowing about the storage. I would rather have that knowledge live with the protection code.

I am dropping the mode and key-file assertions from `SalvarECarregarDevolvemTudo` and deleting `OutroUsuarioNaoAbre` from this file. What they checked still matters. The key file's permissions and size, and the fact that another user's state cannot open the data, belong in the protection module's own tests. I need to look at whether those tests already cover this or need adding. The 0600 check on `conta.json` itself is less clear-cut, because that file is written by the account code. I should confirm where that guarantee now lives before losing it.

With these removals, `<sys/stat.h>` and `<cstdlib>` are no longer used, so they go. The new header comes in. The helpers `arquivo()`, `texto()` and `trocarSegredo` stay as they are, since they only touch the data folder.

The remaining tests should still pin down a few things. A saved account loads back with every field equal. The stored file has the exact expected shape and no secret in plain text. A broken UTF-8 name still saves and loads as "Jo\xEF\xBF\xBDo". Changing any byte of the protected secret makes loading fail. Each of these has to pass with the isolated protection alone and no environment setup in this file. Because each fixture gets its own protection state, tests also must not leak into each other or into the real user's configuration.